Finding out whether any point in an object point list has its selected flag set, or how many do, means walking every point. Clearing the selection also touches every point even when nothing is flagged. Building a selection snapshot and handing a list to the object canvas do the same walk, even when the selection is empty, which is the common case for large lists. The list should always know how many flags are set, so that an empty selection costs nothing. That number must stay correct through every way the list can change.

Today `countSelectedFlags` and `anySelected` each loop over `mPoints` and test `isSelected()`. `deselectAll` writes `false` into every point unconditionally. The snapshot builder in `SSelectionSnapshot::of` walks the whole list to collect flagged points. `SObjectCanvas::setObjectPoints` scans every point looking for selected projection centres. `mSelectedCount` already exists, but it counts selections made through the selection calls; the header says the flags can be set "however they were selected". So I probably can't reuse it for the raw flag count. A lazy count cached against `mSelectionGeneration` would still cost a full pass after every change. I'd rather keep a second counter, `mFlagged`, updated at each place the flags change, and have the query functions just read it.

The work is in keeping it exact:
- `setSelected` already returns early when the flag doesn't change, so it only needs a plus or minus one after that check. Setting the same flag twice must not count twice.
- `append` of a copy carries the copy's flag.
- `appendAll` adds the other list's count before clearing it.
- `swap` exchanges the counts.
- `clear` zeroes the count.
- `keepFirst` truncates, so it recounts inside the loop that rebuilds the box.
- `deselectAll` can skip its pass when the count is zero and then reset it.

`addToSelection`, `selectIds` and `selectImagePoints` probably go through `setSelected`. That still needs a look, as does any other code that writes `mSelected` directly. Once the count exists, the snapshot can return early when it is zero, and the canvas can skip its scan when nothing is flagged.

The test should compare the kept count against a fresh count of the flags after each kind of step:
- a repeated `setSelected`;
- appending a flagged copy;
- `appendAll` in both directions, ending with 4 flags in the receiving list and 0 in the emptied one;
- `keepFirst`, then `swap`;
- `selectIds` with ids 2 and 4 and centre 3, which should give 3;
- `deselectAll`, and `clear` after a fresh selection, both giving zero.